Saving the directory builds the entire file as one string in memory before anything reaches disk. With a large directory that means one big allocation and a long pause before the first byte is written. Saving should instead be able to pass the bytes to their destination in pieces as records are written, and report whether that destination failed. A second problem: a field that already contains the character used on disk for spaces comes back with a space in its place after reloading, and nothing tells the caller. Writing each field should also get faster.

Right now the writer reserves the expected size in a std::string and appends the header: the reserved number, the space substitute, then the record count. Each WriteRecord appends its five fields. WriteField appends a field's bytes, runs std::replace over that stretch to turn spaces into DirectoryFormat::kSpaceSubstitute, and appends the field terminator. So every byte is touched twice. The whole file only exists once the last record is in, so the caller holds all of it at once. WriteRecord returns nothing, so a field that already contains kSpaceSubstitute is written without comment, even though a reader will turn that byte into a space.

I want a second constructor that takes a sink, a callable handed a pointer and a length. The writer fills a buffer and passes it on whenever a record leaves it at or past 256 KiB. The threshold is checked only after a whole record, so chunks end on record boundaries. The buffer starts at a quarter more than the threshold, so the record that crosses the line usually fits without growing. The simpler route, building the string and handing it over at the end, does nothing about peak memory, so I'm not taking it.

To keep one code path for both modes, I treat m_bytes' size as its capacity and track m_nUsed separately. MakeRoom grows the buffer to the larger of what is needed and double the current size, then returns a write pointer. In memory-only mode the constructor resizes to nExpectedSize, which zero-fills, so the accessor has to trim to m_nUsed before returning the string. The header goes through the same Write path. The leading space before a first name that starts with a digit stays as it is.

WriteField becomes a single loop. It copies each byte, swaps spaces for the substitute using a select, and ORs in whether the byte already was the substitute. With no branches the compiler can vectorise it. A separate std::find pass would just bring back the second walk over the bytes. WriteRecord ORs the five field results and returns them, so the caller learns the record won't round-trip exactly. That changes its signature, so the header declaration and every caller, probably starting with the record list's save code, need a look.

For failure: once the sink returns false I stop calling it but keep resetting m_nUsed, so memory stays bounded for the remaining records. A final call hands on whatever is left, skips an empty buffer, and reports whether every hand-off succeeded. A field longer than a chunk simply grows the buffer; the next hand-off after that record sends it all in one go. The file-handling code on the reading side is probably being moved to streaming as well; how saving uses this needs checking there.

Tests should cover these points:
- The bytes given to a sink, concatenated, equal the in-memory output for the same records, including a directory big enough to need several chunks and one field larger than a chunk.
- Every chunk except the last is at least the threshold and ends after a field terminator.
- A sink that fails partway makes the final report false, and the sink is not called again.
- WriteRecord returns true exactly when some field holds the substitute.
- Trimmed in-memory output has no trailing zero bytes, and a first name starting with a digit still gets its leading space.